The serial dock link is becoming a working link, but the placeholder-link test still expects it to refuse to open with the "not available in this version" notice. The test should cover only the links that remain placeholders, UDP and TCP, so it stays true and useful.

The PlaceholderLinks test builds three units, TDockComm, TUdpSkt and TTCPSkt. For each one it calls OpenComm with an address and expects it to return false. It also expects FErrStr to match "T612", "T621 ... 10.0.0.7" or "T622", and OnInform to fire exactly once with text containing "not available in this version". The serial link now gets real file operations through the shared remote-unit sequences and is installed on the core, so asserting that it is a placeholder would be wrong. I drop TDockComm and its "T612" text, leave the TCP expectation as it is, and cut the loop bound from 3 to 2 so the arrays and the loop stay in step.

I also change the address to 127.0.0.7 and update the expected "T621 ..." text to match. A loopback address probably keeps anything from leaving the machine if these links later try a real socket. I leave 612 in the LangTextsGuard set. Tests of the serial link's new behaviour belong elsewhere, and that still needs a look.